The console code still uses names that date from when it was the "GUI": headers such as GUIDialogs.h and GUIItems.h, and types such as TCoreConfig, TGUIPaneForm, TGUIPrinter and TGUIQueueModel. The settings type says nothing about being the service's configuration. We want the Options dialog and the code around it to follow the console's current naming, so readers can tell what each piece is.

The Options dialog header includes GUIDialogs.h to get TBaseDialogForm. It takes, returns and stores the settings as TCoreConfig in its constructor, in Execute, in Config() and in FConfig. The TSubmitSettings callback passes a const TCoreConfig& as well. The header renames are happening across the project. Here the base dialog now comes from DialogForms.h, and the settings type becomes TServiceConfig. That name says what the struct actually is: the settings the service reads and gets back through the session's SetSettings. I'm doing a plain rename, not leaving aliases for the old names behind. Aliases would keep both vocabularies alive, and the point is to have one.

The dialog does not change in behaviour. Config() still copies FConfig and overlays the edited fields. Execute still wraps Submit so OK waits for the reply. The .cpp has to switch from GUIItems.h to ConsoleItems.h. The manager commands and the pane form have to use TServiceConfig, TPaneForm, TPrinterEntry and the other new names. Every other user of the old names probably needs a search too. The test is mostly that the whole thing builds and links. A check that Options still round-trips the entered settings through Submit would pin down that nothing else moved.